With the kill switch off, every run still calls the firewall tool at startup to delete a block that almost never exists. That means needless privileged calls, and on Windows needless helper activity. The tool should only run when a block may really be in force: one this run put in place, or one an earlier run left behind after a crash or power cut. A block that fails to come down must still be retried by the next run.

Today setKillSwitchEnabled(false) calls deactivateKillSwitch unconditionally, and that always runs tools->liftKillSwitch. The unconditional call is there because a previous run may have died with the block in place, and nothing in memory can say whether it did. So every start with the switch off runs a delete. The home-screen test even counts that extra nft call at startup.

Checking killSwitchActive alone is not enough, because it is per-process and would miss a block left by a crashed run. I will keep a small note file in Platform::stateDirectory(). It is written when putKillSwitch succeeds in activateKillSwitch, and removed only when liftKillSwitch reports success. If the lift fails, the note stays, so the next run tries again. killSwitchActive is still cleared, because this process no longer claims the block. Turning the switch off then lifts only if killSwitchActive is set or the note exists. Writing the note creates the directory with mkpath first. If the file cannot be opened, that is only logged. The block itself still holds, and the worst result is that a crashed run's block is not lifted by the next run.

Tests need XDG_STATE_HOME pointed into the temp dir. The old "always deletes" test becomes one that checks three things. A clean run makes no calls. A run after one that left a block lifts it exactly as the existing lift expectation says. The run after that makes no calls again. A second test scripts nft to fail the delete and checks that the following run retries it, and that a third run does not delete again. The home-screen count drops from two nft calls to one.